The compiled program recomputes operators whose operands are all constants at every evaluation. I want them computed once at compile time. Constant subexpressions that fail, such as a division by zero or an overflow, must still report or raise at every evaluation, just as they do today.

Today TProgram emits an operator instruction for every operator node, even when both operands are literal constants. So something like 2^3-(1+1) is recomputed at each Calc. The quick form already folds such nodes through its private Folded. Folded clears the overflow, invalid and divide-by-zero flags, evaluates, and accepts only a finite result that raised no flag and no EMathError. It then restores the caller's floating-point status. I will lift that into a CleanValue template next to ApplyOperator so both engines share one rule. TQuickForm then calls it and drops Folded and its optional include.

In TProgram I fold a node only when the code from the subtree's start consists entirely of Constant instructions. That means two of them for BothOnStack and one for the constant-left or constant-right forms. I compute the result with ApplyOperator and Signed, honouring iSign, and collapse everything into one constant with bNegate cleared. I still need to check whether a Constant instruction's rValue already includes its sign, since I read it directly. A right operand of 0 under '/' is never folded, so the division-by-zero report repeats. The iDepth decrement still holds, because a folded node leaves one value on the stack. The test should pin down a nested constant expression giving the right value, a report from x+1/0 repeated on each of two Calcs, and EOverflow from x+10^5000*0 raised both times.